When a game lives on a USB drive or network share that is not connected, the program treats it exactly like a game whose folder was deleted. The refresh reports failure, and the loader drops it from the list. Once the list is saved, the game is lost for good. An unplugged drive should only mean "out of reach right now". The game should keep its row, path, executable folder and name, and show nothing that can only be read from disk. The row tooltip should say why the game is unreachable. That tooltip must not consult the catalogue, since a background job may own it at the time.

Right now `RefreshGameQuietly` begins with a single `IsExistingDirectory(game.path)` check and returns false when it fails. A missing folder and a missing drive produce the same result, and callers probably remove the game on false. The fix needs a three-way answer, which the new `ProbeFolderPresence` provides: Present, Gone, or DriveAbsent. Present clears `driveAbsent` and continues as before. Gone still returns false. DriveAbsent sets `game.driveAbsent` and returns true without touching the path, `exeFolder` or name. It does clear `sizeText`, `modVersion` and `buildVersion` and resets `modState` to None, because stale values from the last read would be misleading. I return before executable detection so that `exeChoice` is not reset against a disk I cannot see.

The tooltip is the other half. The tooltip code currently bails out when `Busy()` and otherwise reads the catalogue through `GetGame`. I want the tooltip to work while a job runs, so the facts it needs have to travel with the row itself. The list view already keeps an LPARAM per item. I'll pack two bits into it: drive absent and no executable (`exeChoice == ExeChoice::None`). Both `InsertGameRow` and `UpdateGameRow` will write it. `RowShowsDriveAbsent` and `RowShowsNoExecutable` will read it back the same way the deployment buttons read cell texts. This needs `InsertListRow` to accept a data argument defaulting to 0, plus `SetListRowData` and `ListRowData` in the list-view helpers. `ListRowData` returns 0 for a nonexistent row, so out-of-range lookups read as "nothing to say". The header comment on `RefreshGameQuietly` must describe the new true-with-driveAbsent case.

A test should unplug a drive and then load a list holding a game on that drive, a game whose folder is gone, and a present game. The expected results are two rows, the first flagged drive-absent with its name kept and an empty size cell. A save should keep that entry in the list file. After plugging the drive back in and reloading, the size should be read again.